Looped background music (an intro track followed by a repeating loop track) does not work when both tracks live inside an OVA archive rather than as loose files in the game directory. Games that ship their music packed need this to play like loose files: the intro plays, then the loop takes over. Whatever copies of the tracks are made to play them must not pile up on disk. They should live under the platform temporary directory, use a different file for each track, and be removed as soon as the looped music is stopped.

As far as I can tell, PlayLoopBgm takes the intro and loop names and uses them as paths in the game directory. The neighbouring test shows that a name it cannot find becomes a load error, leaving LoopBgmState at 0 and the intro channel idle. A name like "bgm\\intro.wav" that exists only inside arc.ova, once LoadArchiveIndexes has run with OvaMode set, probably falls into that same missing-file path. The mixer and the intro-to-loop handoff seem to need real files, and the loop track is opened later than the intro, so the data has to stay on disk for the whole playback.

My plan is to extract each archived track to its own fresh file under PlatTempDir before handing it to the player. I will record the path and whether it is temporary in a small per-session record (LoopBgmFiles, with intro and loop paths and temp flags), and have StopLoopBgm delete any temp files and clear the flags. Decoding into memory is the other option, but it would mean changing how the mixer buffers and reopens the loop channel. Temp files keep the playback path the same for loose and archived tracks. Loose files must never be deleted, so the deletion has to follow the temp flag and not the path. The two extractions need distinct names even though they come from one archive. Deleting must also happen only after the channels stop, so no handle still refers to the files.

The test should build an archive with two stored tone WAVs and check several things: both temp flags are set, the paths differ, the intro path starts with PlatTempDir, and the intro file exists. After roughly the intro length, state should reach 2 with BgmLoopChannel playing. After StopLoopBgm, both files should be gone and both flags cleared. ForgetArchiveState at the start and end keeps the archive index from leaking between tests.